The check that `--scale 1 --sensitivity 1` change nothing is weaker than its name claims. For the single rendered frame it compares only the PNG, never the trace from that run. Neither comparison guards against empty output, so two empty traces or two missing images would count as identical. The frame runs also report no error text when they fail. I want each run, the long scripted one and the one-frame render, checked for both trace and image where relevant, with a non-empty check and errors shown on failure. That way a regression in the defaults cannot slip through.

Today the test makes two separate checks. First it runs a long scripted session with `--no-render --frames 3000 --fps 60`, once plain and once with the default options appended. It asserts both exit with status 0, printing `errors`, and compares `trace_bytes`. Second it renders one frame into two work directories named "a" and "b" and compares the two `frame_000000.png` files. Those two render runs only assert the status, without printing `errors`, and their traces are thrown away.

That leaves gaps. If `shot` ever produced no trace, or `slurp` returned an empty string because the PNG was never written, the equality checks would still pass. The test would then report byte-identity it never observed. The render path is also exactly where `--scale` could plausibly matter, since it touches the image. Yet the trace of that run, which probably records the start frame's state, is not compared at all. The comment above the test says the start frame and the long trace are byte-identical, which is less than I want it to promise.

Rather than add more asserts to each half, I'll treat the two runs as cases of one shape: a name, base options, a script, and whether to also write and compare a PNG. A loop with `SCOPED_TRACE` then applies the same checks to each. Both runs must exit 0, with errors printed on failure. The plain trace must be non-empty, and the trace with defaults must equal it. When the case renders an image, the plain PNG must be non-empty and match the one written with defaults. This keeps the two checks from drifting apart again. It also makes adding a third scenario a one-line table entry instead of another copy of the same code.

A few details need care. Each case needs its own pair of PNG directories, so I'll name them from the case name, for example "frame_plain_png". Each `shot` call also needs a distinct run name so its trace file does not collide. The `--png` argument is added only for image cases, so the `--no-render` trace case stays as it was. The frame case has an empty script. I'm assuming a one-frame run still yields a non-empty trace. That is probably true, but the new non-empty check on `trace_bytes` will tell me if it isn't. The default options string needs a leading space, since it is appended to each case's options.

Nothing outside this test should need to change, because it only uses `shot`, `work_dir` and `slurp` as before. The finished test should show that the defaults leave the long trace, the frame's trace and the frame's PNG byte-identical, and that each compared output actually has content.